When a 27h speed change fails, the user is not told where the register now answers. It may have kept its old speed, taken the new one despite the error, or gone silent at both. Without that, the next step is guesswork. The report, in both text and JSON, should say at which speed the register answers, or that it answers at neither the new nor the old one. The case where it still answers only at its old speed should be a distinct, named failure reason, with English and Russian messages.

The reason table holds one row per `Reason`, with a name, English text, Russian cp1251 text, an outcome and a flag. `inReasonOrder` checks that the rows follow the enumeration and that the count matches the last enumerator, currently `SpeedMismatch`. Nothing in it covers a register that ignored 27h and still talks at the old speed. That case differs from silence: the line works, but the change did not take.

I'm adding a `KeptOldSpeed` row at the end, matching the new enumerator. Its outcome is `Outcome::Incorrect` because the register answers, just not as asked. The trailing flag is true, as for the neighbouring incorrect rows. The count check in `inReasonOrder` moves to `KeptOldSpeed` so the static_assert keeps guarding the table. Putting the row last preserves the index-equals-enumerator invariant that `reasonEntry` relies on. The Russian text needs the `_cp1251` suffix like the others. One entry, and `reasonEntry` itself, are only being rewrapped to the formatter's line width.

Elsewhere, the speed-change report probably gains an optional answered-at speed, probed after the Verify step. It is likely timed with the link's clock, so that fake devices run on virtual time. JSON then carries `answers_at`, null when neither speed answers, and text output appends where the register answers after a failed change whose last step is Verify. Tests should pin down both wordings and the null case. The engine code that picks `KeptOldSpeed` still needs a look, to be sure it fires only when the old speed answers and the new one doesn't.